Several everyday operations in the main window behave poorly.

- Sending or fetching a file that already exists at the other end overwrites it without asking. There is no way to skip the file, rename it, or resume a partial copy, and no way to answer once for a whole batch.
- Callers cannot tell whether a transfer actually completed.
- A fetched file's size can be wrong: it may be the previous file's size, or it may be taken before the transfer type is set.
- Symbolic links on the server cannot be opened as folders.
- The panes lack the usual keyboard shortcuts.
- Sorting and column layout are not remembered between sessions.

These should work the way users of a file-transfer client expect.

Today every request and local batch brackets its work with HourglassCursor() and DefaultCursor(). An early return, or a nested command, leaves the cursor in the wrong state. DefaultCursor also clears every hourglass at once. I'll switch the callers to a scoped busy-cursor object, so each request holds the hourglass exactly as long as it runs. HourglassCursor then goes away from the class. DefaultCursor stays for the error display, which genuinely needs to clear them all, and its comment should say so.

SendAFile, ReceiveAFile, ResumeAFile and ReceiveOrResume all return void now. So a batch cannot decide whether to continue, and a drag cannot report what arrived. Each of them should return true only when RunRequest succeeded and CancelTransfer is not set.

SendAFile also gets a resumeAt offset, defaulting to 0. When the offset is positive, it sets the client's resume point and issues RestPut instead of Put. It also passes the offset to the progress dialog in place of the hard-coded 0.

ReceiveOrResume has an ordering bug: it asks for SIZE before calling SetTransferType. Some servers refuse SIZE in ASCII mode, and the size they report depends on the type. Also, because TransferSize is not reset first, a refused SIZE leaves the previous file's size in place. I'll set the type first and zero TransferSize before the request.

The same-name question needs state that survives across a batch: whether "apply to all" was chosen, and which answer it carries. A small struct passed by reference to a resolver captures that without adding members to the window.

The resolver returns where the file goes: a possibly new name, whether to skip it, and a resume offset. It checks the local folder for downloads and the current remote listing for uploads. For uploads it needs two helpers, one reporting whether a name is listed and one giving its listed size. An unlisted file or unknown size gives -1. The source size can also be unknown, so resume must not be offered blindly in that case; the batch struct holds an answer of the enum in dialogs/prompts.h, which is why the header now includes it.

Links are the other behaviour gap. A listing does not say whether a link points at a file or a directory. So links stay among the files, and a double-click or Enter on the remote files tries the link as a directory first, otherwise downloading it. The listing parser has to route links accordingly.

The remove-directory and chmod loops walk rows while a fresh listing replaces the items underneath them. The existing comments admit that later selections are lost. Collecting the selected names before the loop fixes that.

Keyboard handling for F5, Backspace, Enter and Delete on the panes goes through an event filter installed on the panes. That means the eventFilter override, a per-key handler, and a way to move the local pane to the parent of the selected folder.

Sorting and column layout get save and restore methods. A flag records that the user, or a stored layout, set the pane heights, so resizing does not overwrite them.

Files opened for viewing go into a temporary directory owned by the window, so they disappear with it.

After a refused login, a flag records that the user gave up, so reconnect prompts stop.

Remote drag-over gains an overload that takes the mime data. That way a drop is accepted only when the data comes from the drag this window started, not from any pending local drag.

Tests should pin down the following:
- SIZE is sent after TYPE.
- A refused SIZE leaves the size at zero.
- A positive resume offset issues RestPut and reaches the progress dialog.
- Cancelled or failed transfers return false.
- "Apply to all" suppresses further questions within a batch.
- Deleting several selected directories removes all of them.